Starting the application is slower than it should be, because the main window builds its open and save file dialogs for ZIP archives, and the contacts card builds its photo dialog, every time they are created. A file dialog is one of the most expensive widgets to build, and most sessions never open one. Startup should no longer pay for these dialogs. Each dialog should come into being only when it is first needed, and it should behave exactly as it does now once it appears.

Right now TMainForm::CreateComponents constructs OpenDialog and SaveDialog up front. Both get the "zip" default suffix and the ZIP name filter. OpenDialog is set to ExistingFile and SaveDialog to AcceptSave. TContactsForm::CreateActions does the same for its photo OpenDialog via SetUpPhotoOpenDialog, and the card is built at every start. None of this work is needed unless the user actually backs up, restores, imports a note, or handles a photo.

My plan is to turn the public pointer members into accessor functions that build the dialog on first call. The result goes into a private pointer, so every later call returns the same object. On the main form, a small helper will hold the setup the two dialogs share (parent, object name, suffix, filter), and each accessor adds its own mode. I prefer accessors over constructing the dialogs from one entry point such as a backup handler, because the callers are scattered. Callers to update: BackupActionExecute, RestoreActionExecute, ImportNoteFile (which should fetch the dialog once into a local), the card's photo actions and double-click, TPhotoForm::OpenPhotoActionExecute, and the photo test. TPhotoForm still has to share the card's dialog, so it calls ContactsForm->OpenDialog(), which creates the dialog there if needed.

One edge case: ImportNoteFile overwrites the filter and suffix on the shared open dialog, and that already happens today, so laziness doesn't change it. TContactsForm::RegisterComponents currently skips labels and buttons that belong to the dialog. Once the dialog no longer exists at registration time, those isAncestorOf checks fail to compile against a function and also become pointless, so I'll remove them and update the comment. The photo test should still confirm that the card and the viewer show the very same dialog object.